The recording display pipeline cannot yet serve grip editing and dynamic-draw code written against the Rhino SDK. That code needs three things it does not get today. It needs to draw an object moved by a transform in a given colour. It needs to draw NURBS curves and to ask whether drawing should stop. It also needs drawn points to keep the style they were drawn with, because the style is currently thrown away. Without these, such code does not compile or draws the wrong thing.

Right now the draw record keeps a point's size in `thickness`, but `DrawPoint` throws away its `style` argument. `DrawObject` only takes the object. It always draws the stored geometry in the object colour, and anything it does not recognise, such as a NURBS cage, draws nothing. Grip and dynamic-draw code calls `DrawObject(obj, xform, color)`, `DrawNurbsCurve` and `InterruptDrawing`, so these have to exist. I'll add a `style` field next to `thickness` and store it in `DrawPoint`. I'll also add the three-argument `DrawObject` and have the one-argument form call it with a null transform and an unset colour. `DrawNurbsCurve` simply forwards to `DrawCurve`, since the pipeline records sampled points and does not care how the curve is represented. `InterruptDrawing` returns false because a recorded frame always runs to its end.

When a transform is given, I transform a duplicate of the geometry and leave the object untouched. If the duplicate fails or the transform fails, nothing is drawn. An unset colour should still resolve to the object colour, and that includes the text-dot string. For geometry it does not handle, such as a cage, it should fall back to `RhinoGeometryWires`, which needs lattice lines for `ON_NurbsCage`. Tests should check that a moved object's recorded points are transformed and the original geometry stays the same. They should also check that a given colour is used, that an unset colour resolves, that the point style is recorded, and that a cage produces lattice polylines.